A centred caption whose text is wider than its on-screen label no longer looks centred: it spills off to one side instead of sitting in the middle. Such captions should stay centred and still be readable, even when narrowed to fit the width. Operators read these labels at a glance, and lopsided text looks broken.

ScreenLabel displays model captions, and the existing screen-draw tests probably only check that each widget matches the model's dump after a change. None of them checks where the glyphs land when the text is too wide. My guess is that an over-wide string gets drawn starting from the left edge, or gets clipped from one side. Either way, a centred caption loses its centring. The fix belongs in ScreenLabel's painting. When the text's natural width is larger than the label, it should be narrowed horizontally to fit and then centred. Simply eliding or clipping would throw characters away, and shifting the start position by a negative offset would cut off both ends.

For the test I'll build a bare ScreenLabel with no parent. It gets AlignCenter, the text "MMMMMMMM" and a 60×20 geometry, then I grab it to an image. I scan for dark pixels (grey below 96). Two things must hold: the ink spans more than 30 pixels, so the text was squeezed rather than dropped, and the left and right margins differ by at most 2 pixels. That tolerance absorbs antialiasing. The test header also needs to include screen_label.h.